Pushed order updates are slow on accounts with many orders. Today each push that has to find its order walks the whole order table and compares every row's order number. Finding the order behind a push should no longer cost a full pass over the table, so pushes keep pace as the day's orders pile up.

Right now FindOrFetchOrder goes through order_updates::FindOrFetch. Its FindIndex copies each row of the orders table in turn and tests it with the matches predicate. That predicate probably relies on SameOrderNo, which parses both order numbers as decimals. So every push costs one pass over the table, plus a parse for each row, and it runs again after the fetch. I plan to give COperationEngineBase an OrderIndex. It is forward-declared in the header and held as a unique_ptr, so the header needs no include. The base keeps it and reaches it through a FindOrderRow member under lock_. FindOrFetchWith takes a find callback, so the second look after the fetch also goes through the index. The constructor has to create the index. The destructor is already defined out of line, so the unique_ptr of an incomplete type compiles.

The index has to give the same answer as the scan did. That means the first matching row, the account taken into account, and order numbers equal by decimal value even when their blanks or leading zeros differ. Tests should cover these cases: a push whose number is written differently from the stored row, a row added by another thread during the fetch, and a fetched row that is added once and then found by the index. I also need to check how OrderIndex stays current when rows are added or changed. That still needs a look.